The panel geometry code has become a catch-all. Alongside the pure frame and input-shape maths, it decides the top-bar height for a screen, whether the pointer is over the tarnel, and whether a click should collapse it. Shell-level types such as the screen metrics and the panel keys also sit under `platform/`, although nothing about them is platform-specific. I want geometry kept to geometry, with those panel behaviour rules and types living with the shell panel code. No behaviour should change, and the existing expectations should stay covered by tests.

Today the `PanelGeometry` namespace holds `panelFrame`, the tarnel rectangle and `inputShape`. It also holds `metrics`. That function takes the screen frame and the available frame and returns a `ScreenMetrics` whose top height is the menu-bar height (`available.y - frame.y`), floored at 24, plus 6. Next to it, a `MouseTracking` namespace provides `track` and `clickCollapses`. `track` returns nothing while a button is held. Otherwise it reports whether the pointer lies inside the tarnel grown by `PanelGeometry::pointerMargin`, and counts it as hovering only when the tarnel is not expanded. `clickCollapses` returns false when the tarnel is not expanded, is pinned, or the click landed on one of our own windows. Otherwise it collapses when the point falls outside the grown tarnel.

None of that is geometry in the sense the rest of the file is. It is policy about how the panel reacts to the screen and to the pointer. `ScreenMetrics` is a shell state type, yet it is included from `platform/ScreenMetrics.hpp` by several shell headers. `PanelKeys` is in a similar position. The controller reaches into `PanelGeometry::metrics` to fill `ui_.metrics`, which ties it to a geometry module for what is really a panel rule.

My plan is to take `metrics` and the whole `MouseTracking` block out of the geometry source and put them in a panel-rules unit under `shell/panel`. `ScreenMetrics` moves to `shell/state` and `PanelKeys` to `shell/panel`. I could leave forwarding declarations in `PanelGeometry` to reduce churn. But then the geometry module would keep advertising rules it no longer owns. The only caller I know of for `metrics`, `TarnelController::reposition`, is easy to point at the new entry point. The include edits in the shell headers are mechanical, with ordering kept alphabetical. I still need to search for any other user of `MouseTracking::track`, `clickCollapses`, or the old include paths, probably the pointer monitor wiring, and update them in the same change.

The rules themselves must not move in value. For metrics, an available frame equal to the screen frame gives 30. A 24 px bar also gives 30, and a 32 px bar gives 38. A bar only at the bottom leaves the top at the minimum of 30. The height is measured from the screen's own top edge, so the right-hand screen at y 200 with available y 227 gives 33. For pointer tracking, the grown rectangle behaves as half-open. With a tarnel spanning x 842 to 1078, x 840 counts as inside and 839.9 does not. The point 1079.9, 31.9 is inside, while x 1080 and y 32 are outside. Expanded, the pointer is inside but never hovers. A held button yields no verdict regardless of position or expansion.

For click collapse, the margin belongs to the panel. With a tarnel from 740 to 1180, a click at 738.5 must not collapse it, and one at 737.9 must. Pinned, on-own-menu and not-expanded cases all return false, and a click inside the tarnel never collapses it.

The tests for `metrics`, `track` and `clickCollapses` leave the geometry test file along with the code. I intend them to reappear, unchanged in their expectations, in a test file for the panel rules, so those boundaries stay pinned exactly. The geometry tests that remain still cover `panelFrame`, the tarnel rect and `inputShape`, including the clamp that keeps the input shape no larger than the panel. They need only the `screen` and `rightScreen` fixtures they already use.